The test-side document builder still talks in its own private terms. Chords take a NoteSpec whose meaning is undocumented, and the end-of-measure default comes from a local constant rather than the shared interface definitions. The surrounding code now takes the end-of-measure, note-count and entry-flag constants from the quavix interface, so the builder's header should too. The note description should say plainly what its two fields mean, since test authors pass it directly to Chord.

The builder header now declares MakeRegion and the positional Select overload with an end-position default of an unqualified kEndOfMeasure. Chord takes a vector of NoteSpec, a struct with a displacement and a raiseLower and no explanation. Elsewhere the end-of-measure value is already spelled quavix::kEndOfMeasure, in the music region and in the document's WholeDocument and FrameDuration. The builder implementation also uses quavix::kMaxNotesPerEntry, quavix::entryflag::kNoteEntry and quavix::NoteIdBits. So the header's unqualified name probably no longer resolves, and it should name the interface constant directly. I don't want to keep a host-local alias that could drift from the real value.

Renaming NoteSpec to Pitch describes what the struct actually is: the pitch exactly as the entry record stores it. I'll document the fields as a staff step in diatonic steps, where 7 is an octave, plus a chromatic alteration, because that isn't obvious from the names. The rename reaches the builder test, which builds a 13-element vector to check the 1-to-12 limit, and the end-to-end test's Notes alias. Any other callers still need a look. The tests should pin down that a chord's notes keep their displacement and alteration in order, that note flags carry the ID in bits 16 to 20, and that 0 or 13 notes still throw invalid_argument.